Alt+P, the shortcut for the practice box, should only tick or clear the box. It should not move the keyboard focus onto the box. A pupil who presses Alt+P while typing in the hour box, or while setting the hands on the clock face, expects the next Enter to check the answer where they were working. If the focus has moved to the practice box, that Enter lands on the box and flips it back, which undoes the shortcut. The focus should stay where the pupil left it, and the practice box should keep the state the shortcut gave it.

The practice tests already show how Enter behaves on the practice box itself. In `keysOnTheFace`, the test focuses `cbPractice`, presses Return, and the box clears, just as a click would. The tests also press Alt+P from whatever widget has the focus, as `byKeyboard` does, and then look only at the checked state. None of them asks where the focus ends up. That gap matters. If activating the box's mnemonic also gives the box the focus, Alt+P followed by Enter toggles the practice twice and never checks the answer. The pupil ends up back where they started, with no mark on their answer.

What I want to pin down is the whole sequence as a pupil lives it, not only the toggle. I am writing `practiceShortcutKeepsTheFocus` as a data-driven test with two rows. In the first row the reading question is open and the hour box has the focus, and Alt+P should tick practice. In the second row practice has been started with `startPractice`, the face has the focus, and Alt+P should clear practice. The `practising` column drives both the setup and the expected state, so `cbPractice->isChecked()` must equal `!practising` after Alt+P. It must still equal `!practising` after Return. Finally, `QApplication::focusWidget()` must still be the widget we started on.

There is one timing edge. The focus settles asynchronously after the window opens and after practice starts. `startPractice` itself waits with `QTRY_` on the label text and the draw timer, so I use `QTRY_COMPARE` on the focus widget before pressing anything. Without that wait, the test could fail, or pass, for reasons unrelated to the shortcut. I send both key presses to `QApplication::focusWidget()` rather than to a fixed widget. That way the test follows wherever the focus really is, which is exactly what a pupil's keyboard does.

Apart from the new test, the file has to stop reaching into the form for its widgets. The answer boxes, the result marks, the face `img` and `Label9` are probably no longer meant to be public members of `TForm71`. The other test files are moving to fixture accessors in the same way, for example `fixture::ansHour(form)`, `fixture::txtResult1(form)` and `fixture::btnHourHint(form)`. So every use here goes through those helpers: `shownTarget`, `startPractice`, the hundred-question tally test, the check and pause test, the face-keys test, the switch-off test, the keyboard test and the accessibility test. `QApplication` is included explicitly, since the new test calls `QApplication::focusWidget()`, as `byKeyboard` already does.

The `practice` members such as `cbPractice`, `btnCheck` and `txtTally`, and the timers `timNext` and `timDraw`, stay direct in this file. I am leaving them alone rather than widening the change. The assertions in the rewritten tests keep the same meaning. Only the way they find the widget changes.

For the fix itself, the behaviour to aim for is narrow. The shortcut toggles the box and leaves the focus alone. Plain Enter on a box that really has the focus still clears it, and `keysOnTheFace` keeps guarding that. I also need a look at `byKeyboard`. It presses Alt+P through `QApplication::focusWidget()` twice after choosing a level with Alt+L, which leaves the focus on `cbLevel`. It should keep passing once the shortcut no longer moves the focus, but I want to confirm that the level combo still receives the later keys the way the test expects.